The demo data types sickness benefit (S001) from the first day of a sickness. Under Labour Code art. 92 § 1 the employer pays sick pay (W007) first: 33 days a calendar year, or 14 from the year after the one in which the person turns 50. Because of this, lists, reports and benefit cards built from the demo show payments that could not happen. The demo's absences should keep within the employer's days. Sickness benefit should appear only once those days are used up, after an accident at work, or when a sickness goes on from the year before. A test should hold the demo to this.

The demo's generated absences carry a pay component per absence kind in kdvAbsencjeRodzaje. Other tests' expectations show that today a person's first 14 days of sickness in January 2024 come out as S001, a sickness benefit. By law they are the employer's W007. So the demo's absence data ignores art. 92 § 1. The fix belongs in how the demo assigns absences, and the ripple effects are already visible elsewhere. The January 2024 pay case now expects W007 1900.64 in place of S001, and the below-rate report's total rises to 5 361,98. The benefits summary and benefit card switch to a caring allowance (ZO 312, "Zasiłek opiekuńczy") for a different person, because the old sickness benefit no longer exists in the demo. The chain test also has to set aside the person's own kdtAbsencjeWypl rows so that only its constructed sickness counts.

I want a test that pins the rule down on every demo day the position tests already cover, so I reuse everyPositionKeepsItsFigures_data. Asserting through the native view keeps it independent of the report code. The test has two checks. The first sums DniKal of W007 per person and year and compares the total with the limit. The limit comes from tblPracownicy.DataUrodzenia: 14 when birth year + 50 < Rok, otherwise 33. I build the limit as a template filled with the outer alias, so both queries share it. I also assert that W007 exists at all, so an empty demo cannot pass.

The second check covers S001 rows with Procent < 100. Accident-at-work benefit is paid at 100 % from day one, so excluding it by Procent is the simplest marker. None of these rows may start before that year's earlier W007 days reach the limit. I count only W007 rows whose DataOd is before the benefit's DataOd. The exception is a sickness carried over from the previous year: a paid absence of an earlier Rok whose DataDo + 1 day equals the benefit's DataOd. Probably this also matches a W007 that ended on 31 December, which is the intended case.

Edge cases include the 50th birthday year itself, where 33 still applies, and a demo day early in a year, which may hold no sickness. Both queries return rows joined into a string compared with the empty string, so a failure lists the offending person and year, or person, type and date.